Several source files each keep their own private copy of the same small helpers: one records a failure status and returns false, and the others read or write an exact number of bytes. These copies can drift apart. The project should have one shared definition of each.

This writer file keeps its own `fail` and `write_exact` in the anonymous namespace. `fail` sets `g_status` and returns false. `write_exact` treats a size of zero as success and otherwise checks that `fwrite` wrote exactly `size` bytes. The converter has the same two helpers, and the reader has `fail` plus a matching `read_exact` built on `fread`. I am moving `fail` next to `g_status` in the status module, with a comment in the header. I am giving the file I/O pair a shared home in `container/file_io.h`. That is better than copying the helpers into a common header as static functions, because each helper then exists only once.

Once the local copies are gone, this file has to include `container/file_io.h`. `store_be32` and `first_block_offset` stay local. The shared `write_exact` and `read_exact` should keep the current zero-size short-circuit, so a write of an empty buffer still succeeds without touching the stream.

I still need to check that nothing else defines a non-namespaced `fail`, because that would now clash at link time. A test should show three things. A zero-length write or read succeeds. A short read or write returns false. Calling `fail` sets `g_status` to the given value.